The hemisphere-to-rule test for the rule dialog reads heavier than it needs to. The site-file setup in `openIn` wraps a simple two-way choice over two lines, and the table-driven test sets up a separate per-case trace just to say which case failed. I want these tests as compact as the neighbouring dialog tests. Every case must still be identifiable on failure by its hemisphere and first combo, and nothing the tests check should change.

Today `openIn` writes one of two fixed site lines to `kSiteFile`, picked by `hemisphere == 1`, and the ternary spills onto a second line only because of where it breaks. Both strings are short enough that one line reads better. In `GroupsMapOntoTheRuleByHemisphere`, each of the four cases opens the dialog with the rule "0,0,1,11,0,1", selects 2, 4, 0 into three combos starting at `firstCombo`, and compares `rule()` with the expected string. A `SCOPED_TRACE` built with `std::to_string` labels every failure in the loop body with the hemisphere and the combo number.

I'll drop the trace and stream the same label straight onto the `EXPECT_EQ`, so the message text stays "hemisphere N, ComboM". The trade-off is scope. `SCOPED_TRACE` would also have labelled a failure raised inside `openIn` or `dialog->select`, and the streamed message labels only the final comparison. That comparison is the only assertion the loop makes directly, so the loss is probably small. Still, I should check whether `openIn` or `restart()` assert anything, because a failure there would no longer say which case it came from. The expected rule strings and the case table stay as they are, so the test still checks that Combo1–3 map onto the rule one way in the northern hemisphere and the other way in the southern, and the reverse for Combo4–6. `std::string` is still used in `openIn`'s signature, so any includes that the trace relied on may still be needed.